When a screen's handler refuses input (for example, a customer card with an invalid tax number or a code already in use), the refusal is treated as an unhandled error. It is logged and shown in the standard error box. Refusals should instead appear as the program's own "Hata" dialog, with nothing written to the error log. The card should stay open with what was typed.

Today CallGuarded catches any std::exception a handler throws and passes it to ReportUnhandledError. That function writes an "Application.OnException" entry to the error log and then shows the error box through the modal seam. An ERefusal is an expected condition, a screen saying "no, fix this", so logging it as a crash is wrong and it looks wrong to the user. I'll add a handler-specific reporter that checks for ERefusal with a dynamic_cast and, if it is one, shows TfrmCustomDialog::ShowDialog("Hata", Message(), dtError) without logging. Anything else still goes to ReportUnhandledError. Keeping ReportUnhandledError itself unchanged means the application-wide path still logs everything, and CallGuarded only needs to call the new reporter. The include changes from ModalRunner to CustomDialogForm. I should check whether anything else in this file still needs ModalRunner.

ShowErrorBox is now routed to the custom dialog too, so the dialog's message layout gets a full-width label. The tests should cover each refusal case on the customer card: exactly one answer, form TfrmCustomDialog, title "Hata", type dtError, the exact message text, no error log file, and the card still visible with result() 0 and the typed text kept. The base-window tests should still confirm that a non-refusal is logged and shown.